The debug log tests lean on std::regex to check the entry layout, to walk every entry in the many-threads ordering test, and to find the set-aside file name. Scanning the whole output of the many-threads test that way is slow, and that is probably where the test is most fragile too. I want these tests to check the same things without std::regex: the exact first-entry layout with the real process and thread ids, the per-thread order of entries, and the timestamped name of the set-aside file. The suite should stay quick and dependable.

Three places in the test file use std::regex. The first-line test matches the whole decoded text against an anchored pattern: the ERROR tag, a P and a T id of at least four digits, a bracketed timestamp, the source and line, the UTF-8 message, and the trailing blank line. It then pulls the two ids out of the capture groups and compares them to GetCurrentProcessId and GetCurrentThreadId. The ordering test runs an sregex_iterator over the whole combined log to pull out each "thread N line M". The damaged-file test looks for an aside file named host.log followed by seven dot-separated digit groups.

None of these needs a real regex. Apart from the ids, every variable part has a fixed width and is made only of digits. The ordering test just needs two integers from a known prefix. std::regex is slow, and on a large input like the many-threads log it is probably also where any stack or time trouble comes from. So I'm replacing it with two small helpers in the anonymous test scope. One compares a string to a mask of the same length, where '#' means any decimal digit and every other character must match exactly. The other formats an id with "%04u". The include of <regex> goes, and <cstdio> comes in for snprintf and sscanf.

For the first line, I build the expected text from the real ids instead of capturing and comparing them. This rests on one assumption I still need to check: the logger writes ids zero-padded to width four. The old pattern \d{4,} fits that. Ids above 9999 print in full under %04u, which should match what the logger writes. The mask also checks the whole length, so it stays as strict as the anchored regex_match, and the UTF-8 message bytes are compared literally. None of those bytes is '#', so the mask's wildcard does not get in the way.

For the ordering test, I step through the text with find on "]: thread ", restarting each search at the previous hit plus one, and parse each hit with sscanf("]: thread %d line %d"). Requiring the "]: " prefix ties each hit to the start of an entry's message. The old pattern could match anywhere but insisted on "\r\n\r\n" afterwards; the new scan drops that terminator check, and the layout test still covers the separators. If sscanf does not return 2, the entry counts as out of order. I also guard t >= 0 before indexing next, because t starts at -1 and a failed parse would otherwise index out of bounds.

For the aside file, the mask "host.log.####.##.##.##.##.##.###" has exactly the shape of the old pattern: a four-digit year, five two-digit fields and three digits of milliseconds. Because the lengths must be equal, a longer or shorter name is rejected just as regex_match would reject it.

The tests should still prove the same things. The first entry has the exact layout with this process's and thread's ids. Each thread's lines appear in increasing order with none skipped. Exactly one aside file with a timestamped name exists. I should also make sure that a failed mask match still prints the text, so a failure can be diagnosed.